The periodic timer thread runs at the normal scheduling priority, so its wake-ups drift late whenever the other cores are busy. That makes playback timing uneven under load. It should run at a modest real-time priority where the system allows one. Where the system refuses for lack of privilege, the timer should keep working as before rather than fail.

Right now Start clears FStopRequested under the lock and constructs FThread directly from Run with the callback and the current steady_clock time. The thread inherits the default scheduling policy. The absolute-deadline sleeping already keeps lateness from accumulating, but each single wake-up can still be late when the scheduler favours other busy threads. I want the timer thread on SCHED_FIFO at priority 10, capped by sched_get_priority_max. I will set it through pthread_setschedparam on the native handle, right after the thread is created and before it is handed to FThread.

EPERM is the common unprivileged case, and I treat it as "stay at normal priority". Any other error gets thrown as a std::system_error. Before throwing I move the worker into FThread, so the running thread is still owned and Stop can join it; a std::thread that still holds a joinable thread when it is destroyed would terminate the program. Whether Start's callers cope with that throw still needs a look. The header comment should mention the priority. A test should check that Start succeeds without privilege and that ticks still arrive.